Saving a frame from a camera that delivers JPEG frames always stores the decoded full frame. For JPEG and PDF output it is therefore compressed again, which loses detail and costs time. When the user has kept that setting on, those saves should store the camera's own JPEG data instead. Bitmaps stay decoded, and the viewer should still get a picture.

Right now `CaptureWindow::saveFrame` passes `fullFrame()` to `answerSave` for every request, so a JPEG or PDF of an MJPEG camera frame is decoded and then encoded again. The store already takes an `EncodedJpeg` and writes its bytes for JPEG and PDF through `encodeJpegData`. But `PendingPicture` decodes those bytes into `picture_` for the viewer every time, even though the window already holds the preview in `frame_`. I plan to branch in `saveFrame` on a non-BMP format and use `cameraJpeg()`, which probably returns nothing when the user turned keeping off or the frame is not a camera JPEG. A `JpegFault` should become a refusal with `cameraJpegFaultText` rather than quietly falling back to the decoded frame. The refusal needs a matching `refusedPicture` result in the store.

I'll add a const helper, declared in the header, that wraps the camera file in an `EncodedJpeg`. It takes the size from `device_->newestEncoded()`, sets `kFrameJpegDpi` and puts `frame_` in `shown`. `PendingPicture` then decodes only for BMP or when `shown` is null. The test should check three things. The saved JPEG bytes, and the image pulled out of the PDF, equal `cameraJpegFile` output. With keeping off, the file differs. The decoded size is the full frame size, while the viewer picture is the 320×240 preview only when the camera data is kept.